There is no way today to watch, with timing, what MIDI comes into the program, what goes out, and what numbers each pass computes. For timing checks and play logging, the main window should be told of each incoming message as it arrives.

Right now the input side's receive runs on the MIDI system's thread. It drops messages when not receiving or when empty, puts the rest on a mutex-guarded queue, and signals the GUI through messageArrived. Anything that reads the queue later sees delayed arrival times, so any hook has to sit in receive itself and take a steady-clock time stamp before the message is queued. I'm giving the input a setObserver that takes a pointer, where nullptr means nobody is listening, and FrmMain will wire it up together with the output and the Composer.

The pointer is set from the GUI thread and read on the MIDI thread, so on the input side I'm making it a std::atomic and loading it once per message. The output keeps a plain pointer, probably because its sends run on the GUI thread, but that still needs a check. Because the observer is called on the MIDI thread, it has to be thread-safe, and it must live at least as long as the input. The header also moves to the new include paths. A test should check that each accepted message reaches the observer with a time stamp, that empty messages and those arriving while not receiving never do, and that setting nullptr stops the calls.